The kids screen's screenshot run doesn't capture enough to check the top bar's finer design. The profile chip's inner parts (avatar, symbol, name, chevron) have no recorded geometry, so their sizes and spacing can't be asserted. The tabs also have no screenshots of each selected state, with and without the pointer over the other tab. Without these, a regression in the chip layout, the tab ink/muted colours, or the red underline following the selection would pass unnoticed. The run should record those pieces and shoot both tabs in both hover states so the screenshot test can check them.

The kids screenshot driver currently records the bar's tabs, badge and profile chip as whole rectangles, then shoots the catalogue, series and My List pages. Nothing records the chip's avatar, symbol, name or chevron. Nothing photographs the tabs in isolation with the pointer parked somewhere known. So the checking test can only assert coarse ordering of the bar's items. It cannot assert the 26-point avatar, the 12-point symbol, the 8-point insets, or whether the unselected tab stays muted until hovered.

I'll record profileAvatar, profileSymbol, profileName and profileChevron next to profileChip under bar.* keys, the same object names the shell driver now records. The shared chip then gets checked identically in both places. On the series page I also record kidsTab_browse as series.tabBrowse, so the gap to the back button can be measured there.

For the tabs I need deterministic hover. A stale pointer position would make "muted" shots flaky. So I compute an "away" point 8 points in from the left edge of kidsTopBar, vertically centred. If the bar isn't found, I fall back to (8, 40). A hoverTab lambda moves the mouse to the centre of a named tab and waits up to 3000 ms for its hovered property, failing a check if the tab is missing or never hovers. Waiting on the property is better than a fixed sleep, since hover delivery timing varies. The 600 ms passed to shoot then lets any colour transition settle.

The Browse pair of shots (pointer away, then over My List) goes right after the catalogue is recorded, while Browse is selected. I move the pointer away again afterwards so later wheel paging isn't disturbed. The My List pair goes after the list tile appears. That pair runs hover first, then away, and the pointer is left away before the list shot. I record tabs.browse and tabs.myList once, from the Browse page; the tabs don't move between pages. The test side should pin down three things: bright ink pixels in the selected tab, none in the other unless hovered, and the pure red underline staying under the selection in all four shots.